The description client posts HTTP answers straight to the run loop it captured by reference. If the client, and the loop it was given, are destroyed while a fetch is still in flight, the late answer touches a dead loop. A late answer should simply be dropped, as the action client already does. That guard should be shared rather than written out again in every client.

Today UPnPActionClient protects itself with a private Target struct holding a mutex and a raw RunLoop pointer. The destructor locks the mutex and nulls the pointer. The HTTP callback locks it, checks the pointer and posts only if the loop is still set. UPnPDescriptionClient has no such guard: its callback captures `&loop = loop_` and calls `loop.post` no matter what. The description provider probably has the same exposure with its pending description fetches. Copying the struct into each class would repeat the locking three times, so I'd rather lift it into a shared platform::LoopTarget. It would be built from the loop, offer post that drops the call once closed, and offer close called from each owner's destructor. The action client then loses its mutex include and the inline struct.

The description client needs a real destructor instead of the defaulted one, plus a target_ member that its callback captures by shared_ptr. The edge case is a response that arrives during or after close. Post and close must serialize, so a post that has started finishes before the loop is released. A test should destroy a client while a fake HTTP request is still outstanding, then complete that request and confirm that nothing is posted and the completion never runs.